The main window takes too long to appear. At construction the middle area builds every page at once: the search home, the search results pages, the site browser with its first tab, and the products web view. The first window only shows the home page. I want only what the first window shows to be built with it. The rest should be built after the window has first been drawn, a piece at a time, so the window stays responsive. Any page asked for earlier must be built on the spot, fully working, and never twice.

Right now buildForm creates SearchHome, SearchPages and CefBrowserWidget alongside the home page and the download pages. The constructor calls createProductsPage, which starts a CefViewWidget for PAGE_PRODUCTS and gives m_productsPageWd its layout. connectSignals then wires the site browser's switchToHome, switchToDownloadView, switchToSitePage and showHelp. MainWindow connects straight to searchPages()'s sHideSuggestions. All of this runs before anything is on screen, and the browser views are probably the costliest part.

My plan is to make these pages lazy behind accessors: searchHome(), searchPages(), sitesBrowser() and productsView(). Each one builds its page on first call. Each page is created hidden and sized to m_rightWd through a small fitPage helper, because a page made later will not have had the geometry the others got when the area was laid out. The site browser's four connections move into sitesBrowser(), so they are made exactly once, whenever the page is made. createProductsPage returns early if m_productsView already exists. Its layout moves into the constructor, so the page widget always has one and building the view only has to add to it. I could keep eager building and just defer the CEF load, but that still pays for the widget trees up front. Building on demand is the simpler contract.

Every place that used the members directly has to go through the accessor, or guard against null. onSwitchToPage calls sitesBrowser()->show() only when the page id asks for the browser, and hides it only if it exists. It builds the products page only when that page is requested. For the search home it builds it only when it is shown, and hides the other page only if present. In view mode 1, searchPages()->setVisible runs even when hiding, so that path builds the results page. That is acceptable. onViewSourceLink, onToWebLogin, onNewAppBrowser and onHelpBtnClicked all need a real browser, so they use sitesBrowser(). pages() is probably used for resizing, so it has to skip null entries. deleteLaters guards m_sitesWd.

The deferred part is buildDeferredPages, connected by MainWindow to its sFirstShown signal. It chains single-shot zero timers, one page per turn: search home, then results, then site browser, then the products page. Because each step goes through the accessor, a page already built on demand is left alone. The timers use this as context, so they die with the widget. I also add an m_shuttingDown flag, set in deleteLaters, so nothing new is built once the CEF side is being torn down. SearchPages' sHideSuggestions cannot be connected from MainWindow at construction any more, because the object may not exist yet. I re-emit it from a new MainMidWidget signal of the same name, and MainWindow connects to that instead. The header's searchPages() and productsView() lose their const.

Since the window is built faster, I am also looking at MainWindow: it sets its flags and translucency after the form exists, which re-polishes everything. Setting them first is worth doing there too.

The test should build a second MainWindow and check that only mid_home_page exists, with no mid_search_home, mid_search_page, mid_siteswd, and no CefViewWidget under mid_products_page_wd. It should then switch to the search page in mode 1 before showing, and check that the results page is visible, has its YouTube page, is what searchPages() returns, and that sitesBrowser() has a current tab. After show and sFirstShown, it should wait for the products view. Then it should check there is exactly one SearchPages and one CefBrowserWidget, that the products view's parent is mid_products_page_wd, and that hiding and reshowing does not emit sFirstShown again.